Each test suite carries its own copy of a temporary-folder class and a file-writing helper, and the copies differ in naming scheme, creation method and error handling. The movie-reader tests should use the one helper shared across the suites, so that a fix to temporary folders lands in one place and every suite behaves alike.

In this file, TempDir's constructor builds a "reelcast-test-XXXXXX" template under the system temp directory and hands it to mkdtemp, throwing if that fails. The destructor calls remove_all and ignores any error. writeFile opens the path with fopen in "wb" mode, throws "cannot write" when the open fails, and writes the bytes. The disc-image and frame-loop suites keep their own near-copies, one built from random_device names and one from a pid plus a counter. I take out all three and let each suite's header alias the shared suite::test::TempDir and writeFile, rather than keeping local wrappers that would drift apart again.

A few points still need a look. The old class offered a file(name) helper that returned a string, so either the shared TempDir provides the same helper or the callers must move to path() / name. The old writeFile took a std::string; a std::filesystem::path parameter would accept that through implicit conversion. It also threw on a failed open, and I have to check whether the shared version keeps that, since tests may rely on it. A test should confirm that the folder exists while it is in use and is gone after destruction, and that written bytes read back unchanged.